When a conversion finishes before an interrupt signal arrives and the process exits with status 0, the test accepts that without checking what the program printed. It should also require that a clean exit reports the output path, one line, on stdout, so a successful run is never silent.

In the StoppedConversion test, the branch for a signal that lands after the work is done accepts a status of 0 or minus the signal number. It also checks that the output file holds the whole result and that the folder's names are unchanged. It says nothing about stdout. So a run that exits 0 but never printed its result line, because the signal cut it short, would still pass. That is the gap. A process that ends normally should always have said so, and only a process killed by the signal, after the handlers are gone, may be silent.

I'll keep the status check as it is and add a check for the status 0 case only: finished.out must equal the output path plus a newline. I won't check stdout in the -signal case, since output there is legitimately cut off. The comment should explain the two cases. Whether the converter prints exactly the path followed by a newline still needs a look at the program itself.